On the invoice tracking page, saving an invoice without ever touching the VAT confirmation checkbox should store a clear "false". The test suite does not cover this today. Kdv_Onay has to hold an integer 0 in FatTakip1, not a null or a text value, so that later totals and queries treat an unticked box as unticked.

The test class for the invoice page covers new periods, reopening, and search and delete questions, but nothing checks what gets written for a checkbox the user never clicks. A data-aware checkbox that is never toggled can easily leave its field null, or write it as text, and that would break any query that compares Kdv_Onay with 0. I am adding the same guard for the Cari page's KdvOnay, so this page should get the matching check.

The test creates a period for mart 2024 and then an invoice F9 of 100 with the VAT flag passed as false. It confirms DBCheckBox1 is unchecked and posts with FatPost1. It then requires no errors, and requires typeof(Kdv_Onay) || '|' || Kdv_Onay to equal "integer|0". Checking typeof as well as the value is deliberate, because a bare value check would let the text '0' pass. If the test fails, the page's default for the field still needs a look.